On a display whose driver offers only OpenGL 1.4, starting the saver with "/s" should fail cleanly: the graphics library explains why, the saver then shows exactly one box of its own, the run ends with status 0, nothing is drawn and nothing crashes, on both the Linux and Windows builds. No test holds this behaviour in place today.

The SaverFailure suite already runs failed starts on each build and collects the message boxes through boxesOfFailedStart. The start-up path is also gaining checks that the context really is current and that no required entry point is missing, because a start without a usable context could otherwise report every GL entry point, one box each. Nothing yet exercises a driver too old for OpenGL 2, so a regression there would go unnoticed. I can make Mesa report OpenGL 1.4 by setting MESA_GL_VERSION_OVERRIDE=1.4 in the saver's environment, with no special hardware. The Windows build probably sees the same limit through Wine, which likely uses Mesa as well, but I should confirm that.

The test should require exactly two boxes, in order. The first is the library's, and I check only its "Error: " prefix, because its wording probably differs between builds. The last is ours, "Debug: Failed to open window", matched exactly. Status 0 is probably checked inside boxesOfFailedStart, but I still need to confirm that.